When the program sits in a folder whose path is close to the maximum length, the source folder and ini path it derives from its own module path are wrong. Splitting the path with the C runtime cuts the folder short, and under Wine the result is empty. The folder should come back whole, with its trailing backslash, and the ini path should be built from it, so that silent mode still finds its settings.

Today GetParams gets the module's folder through a C runtime path split. With a 259-character module path whose directory part is 256 characters, that is more than the split's directory buffer holds. Besides the return value and Silent, the existing test only checks that the buffers are not overrun and, when SourceDir is non-empty, that it ends in a backslash and starts like the module path. An empty SourceDir passes, which is what Wine gives. I'd rather not depend on how each runtime truncates. I'll take the folder directly from the module path: everything up to and including the last backslash, copied into SourceDir. For this path that is the first 258 characters. The ini path is that folder plus the ini file name, which in the test setup appears to come out as a trailing "s". That is probably the module's base name with its extension replaced, so I need to check how IniPath is built for a name this short.

The test should pin SourceDir to exactly g_modulePath.substr(0, 258) and IniPath to that plus "s". It should keep ExpectUntouchedOutsideTheTexts so the longer copy still stays in bounds, and keep the Silent check for "/s". I'll rename the test to say the folder is kept whole.